When the server announces a frame whose id is empty, either as the teacher's new frame or through frame information, the client currently treats it as a real page. A nameless page then appears in the page list, is counted, and takes a place in the ordering. This throws off the page count, the current index and first-page checks. Such a frame should be refused: the page list stays as it was, and the refusal is logged along with the code that came with the frame, so the event can be traced.

Today ZQClass::on_addFrame ignores the code it receives. It returns early only when a page item for the id already exists or the opaque data is empty. So a frame with an empty id and non-empty opaque goes straight to insertPageItem. An empty QString is a valid key there, so the page is added and counted. Both the teacher's new-frame message and the frame-information message probably reach on_addFrame, which is why I want one guard at that entry point rather than separate checks in each message parser. gotoPage already rejects an empty id, but by then the page has already been added to the list.

I'll name the code parameter and, for an empty id, log "ZQClass::on_addFrame empty frame id refused, code " followed by the code, then return before the existing checks. The log line lets the test prove that the refusal happened on this path and was not just a side effect of some other early return, like an empty opaque.

The test sends both messages with an empty id and opaque "{}". It uses 1875 for the new frame and 1911 for frame info, which together cover both ways a frame can arrive. For each one it checks that the page ids are still exactly the default page, the count is 1, the current id is the default page, the current index is 1, and isFirstPage holds. It also checks that the refusal log appears exactly once per frame. Each message gets its own log capture and scoped trace, so a failure points to the message that caused it.